When a query's placeholders are expanded into literal text, date, time and datetime values are formatted on their own and can differ from what a prepared-statement bind sends for the same value. A datetime with milliseconds, for example, comes out as ".250" where the bound value carries microseconds. Both paths should produce the same moment, so that logged or inlined SQL matches what is actually executed.

Today `DQMySqlParameter::literal` rebuilds the text from the QVariant with QDate and QTime formatting. It prints "0000-00-00" or "00:00:00" for invalid parts, and adds ".zzz" only when msec is nonzero. `bind()` fills a MYSQL_TIME for the same value through separate logic, so the two can drift apart in precision, in how invalid values are treated, and possibly in time zone handling. Rather than teach the string path every rule bind already has, I'll call `bind()` on a temporary parameter with a scratch MYSQL_BIND and format its `moment` field. I'll use `time_type` to decide whether to print a date part, a time part, or both. Fractions print as six digits from `second_part`, and only when it is nonzero.

Edge cases are pure DATE and pure TIME values and zero sub-seconds, where no fraction is printed. I also need to check what bind stores for invalid dates so the zero output still holds. The literal-expansion test's expected datetime changes from ".250" to ".250000".